Cleaning the working folders during maintenance removes the _Install folder and the exported therapies folder with a free helper function. Folder deletion should go through the application's shared file-removal facility, so that it behaves the same way as file removal elsewhere in the program.

Today Maintenance::cleanWorkingFolders calls the free function removeFolderTree from FolderTree.h twice. The first call deletes the _Install folder under ProgramFolder, and its result is ignored. The second call deletes the exported therapies path, but only when that path exists or is a symlink. Its boolean result becomes CleanUp::Cleaned or CleanUp::Failed, and a missing path gives NothingToClean. I want both deletions to use the shared FileRemover singleton's removeTree, so that tree removal in maintenance follows the same path as other removals. I also want to drop the FolderTree.h include here.

I keep the control flow as it is. The _Install removal stays best-effort, the existence-or-symlink check stays, and the mapping from the boolean result to CleanUp stays. I still need to confirm that removeTree returns a bool with the same meaning, and how it treats a symlink: it should remove the link and not follow it into the target. Other callers of removeFolderTree probably need the same move. A test should check three things: a missing export folder gives NothingToClean, a removable one gives Cleaned, and a symlink is removed without harming its target.